The simulated DeckLink board ignores HDR: it records frames without any HDR metadata, transfer function or colorspace, and it cannot report whether the device supports HDR metadata. Tests need that signal recorded with each output frame, and a switchable support answer to cover unsupported hardware.

Right now the board's `display` takes only width, height, rowBytes, pixel format and bytes. The output frame it records therefore carries no signal description. On the DeckLink side a frame flagged with `bmdFrameContainsHDRMetadata` loses its EOTF, colorspace and mastering data at the board boundary. The board also has no way to answer `BMDDeckLinkSupportsHDRMetadata` or `ColorspaceMetadata`, so code that checks those flags can't be tested against a device that says no.

I'll add a `SimSignal` parameter to `display`, defaulting to empty so existing callers keep compiling. The output keeps that signal, and the board fills in bit depth from the pixel format: 10 for the 10-bit YUV and RGB formats, 8 otherwise. The wrapper side reads the frame's metadata and builds the signal, and a profile-attributes object answers the two support flags from the board. For that, the board gets `hdrSupported`/`setHdrSupported`, guarded by the mutex. The value defaults to true and is reset to true in `resetLocked`, so one test's setting can't leak into the next. Tests should check that flipping it changes the attribute answer, and that the recorded signal's bit depth and HDR fields match what was submitted.